There is no in-app way to see the key bindings or live figures such as particle, spring and emitter counts, the steered view, and the paused or recording state. Pressing F1 should toggle an on-screen help panel over the frame, so users can learn the controls without reading source.

The header declares the globals scene, buttonBar and dumper, plus GLUT callbacks for reshape and ordinary key down/up. Nothing handles special keys, so F1 never reaches the program. openWindow does glutInit and then builds the window in one step. The startup path now has to call glutInit itself so it can parse its own command line from what GLUT leaves. That means the window setup needs to be callable separately, so I'm splitting it out as createWindow and keeping openWindow as the wrapper the tests already call. The overlay goes in as an extern global beside dumper, so the frame code, the shutdown path and the benchmarks can all reach it.

onSpecialKey only flips visibility on GLUT_KEY_F1 and ignores every other key. The overlay is drawn after the button bar, so it sits on top, and it is released in shutdownSystem. A test should check that F1 toggles it twice back to hidden. I also want benchmarks that measure the frame cost with the overlay visible and the overlay drawn alone.